When the last plugin instance closes, the settings store writes what is pending, but its writer thread stays alive and idle for as long as the host keeps the module loaded. Once the last instance is gone, the thread should end. A later change should still get written.

Today `store()` registers a callback through `corvane::releaseWithLastInstance` that calls `store().flush (SettingsStore::finalWriteTimeoutMs)`. `flush` sets `writeWanted`, starts the writer thread if none is running, and waits up to the timeout for the write. It never stops the thread. A host that unloads no modules therefore keeps a parked writer thread after every instance has closed. So I'll give `SettingsStore` a call that flushes and then ends the thread. It sets `stopping`, moves `writer` out under `signal`, wakes the thread and joins it, and the last-instance callback uses this in place of `flush`. I don't tear down the whole store, because the module stays loaded and a new instance may come back.

The tricky case is a change made while the thread is ending. `wakeWriter` does not start a thread while `stopping` is true. So after the join I clear `stopping` and, holding `lock` and then `signal`, start a writer again if `pending` is not empty. To keep that in one place, the start-and-notify logic shared with `flush` and `wakeWriter` moves into a helper that runs with `signal` held. I also name the writer thread after the product, which makes a leftover thread easy to spot. A test should check three things: after the last instance goes, the pending change is on disk; no writer thread remains; and a later change still reaches the file.